When two workstations hit a transaction conflict (a deadlock, a lock timeout, or on a cluster a clash over the same new number), each retries immediately. They restart at the same moment and keep colliding, using up attempts. Retries should be spread out so the colliding parties stop meeting again.

Today retryOnConflict runs the body in a loop. It rethrows when the connection is not outermost, when the error is not a conflict, or when attempt reaches kAttempts. Otherwise it falls straight into the next attempt. Two workstations that deadlocked together get the same error at nearly the same instant and restart in lockstep. On a cluster they will likely pick the same new number and clash again. A fixed delay would not help, because both would sleep the same time. What breaks the symmetry is a small random wait.

So after a caught conflict, and before the next attempt, I sleep for QRandomGenerator::global()->bounded(1, 5 * attempt + 2) milliseconds. The upper bound is exclusive, so the first retry waits 1 to 6 ms and the ceiling grows with each attempt. The global generator is thread-safe, so concurrent callers are fine. The sleep sits after the catch, so the final failed attempt, which rethrows, never waits. Nested calls also rethrow before the sleep, so only the outermost caller backs off. The workstation test harness probably already jitters with its own msleep. A test should check that a conflict-only body retries up to kAttempts and then throws, and that non-conflict errors throw at once without delay.